The past-route-end check reads the route length straight out of the scenario table by fixed row and column. If the table layout differs, or that row is missing or reshaped, the check can compare against the wrong number. Records past the end must be judged against the declared route length.

Right now past_route_end takes ScenarioTable[kRouteRow].End as the route length. That means it assumes the length sits in one particular row and is stored in that row's End member. Every other general setting is probably read through a shared accessor, so this one spot hard-codes a layout detail. If that layout changes, or the row is absent, the check quietly uses the wrong value or reads outside the table. I'd rather fetch it with general_field(ScenarioTable, kRouteLength) from model/general_rows.h, so the reading logic lives in one place. Adding a second local lookup here would just duplicate it.

The existing guards stay. A negative CellCount still returns early. A negative route still returns, because the length's own error already explains the problem. I still need to check what general_field returns for a missing row; it should probably be a negative value so the `route < 0` guard covers it. A test should confirm that a record past a declared length gets flagged, that a record within it does not, and that an invalid length produces no extra message.